When an outermost script run writes its bounded share of log lines, mostly from the nested runs inside it, and then fails itself, the line that says where and why it stopped can be held back along with the rest. The log then shows which nested lines failed but not why the run ended, for example a division by zero at line 2 or the step limit. That closing line should always be written, exactly once, however many lines came before it. It should follow the lines let through, and the count of lines held back should still be reported.

CLogScope lets an outermost run write its first CLogScope::kRunLines lines, including those of the runs nested in it, and counts the rest, ending with a "left out of the log" line. The existing test only covers the first lines being written. As I read it, the outermost run's own error line goes through the same bound, so once nested failures have used up the allowance, the one line that explains the stop can be dropped. That line should bypass the bound. It should still be written once and not twice. It should sit right after the let-through lines, and the count of held-back lines should close the run after it.

I'll pin this down with two cases in one test. The first runs eight nested failing Run calls in a loop and then fails itself with "outer(2):  division by zero" under the default step limit. Probably exactly enough nested lines fill the bound, so nothing is held back and no count line appears, but the error is still the first line past the bound. The second loops Run forever with SetStepLimit(20000), so many nested lines are held back. It ends with "outer(1):  step limit reached" followed by one count line. For both cases the test checks that the nested line appears kRunLines times and the error line once. It also checks that the error line starts at kRunLines times the nested line's length, and that the count line appears once only when the step limit case holds lines back.

Several test files each have their own loop that counts occurrences of a substring in the host log, and this file has one too. Rather than copy it again, I'll move it into a shared test support header providing CountOf. Then I'll switch the other suites to it: the collision Reports helper, the script work tests, and the scripted characters fixture's Count. Their results should stay the same.